On Windows, a timer meant to tick on wall-clock marks (a clock's minute, say) misses two events. After the system resumes from sleep, or after the user or the system sets the clock, the timer keeps its old plan and ticks late, so a displayed time stays stale. A wall-clock timer should tick at once after either event and then go back to its marks.

Today TimerHost::Tick handles a wall-clock entry by taking timer_marks::NextStepFromNow, re-arming with step.wait before the tick runs, and returning early when step.tick is false. The arming goes through SetTimer, which runs on the tick count. The tick count stands still during sleep and does not follow a set of the clock, so nothing wakes the entry early. The application window hears the system's notice of both events and can call back into TimerHost. I considered running the tick straight from that callback. I route it through the queue instead: for every entry with a nonzero wallClockIntervalMs, I set a clockSet flag and Arm it with a zero wait. A tick may wait in a modal box, and the system is waiting for its broadcast to be answered. Waitable timers would not help either, since the system's own modal loops wait for messages.

In Tick I read and clear the flag with std::exchange, and I tick whenever either the step or the flag asks for it. The re-arm for the next mark still happens first. Interval timers are skipped, because they keep their own rhythm. Arm can fail, so each re-arm goes inside ReportErrors and the loop carries on. StartWallClockTimer must create the application window so the notice gets heard at all. A test should set the clock between marks and check for exactly one immediate tick, then check the next tick lands on a mark.